Two problems show up around the tip calculation. When the extra numbers are off, the UpDown6 control only goes up to 5, yet the loosening step needs 6 for a run. The run should really use 6, and when it finishes the control should show its old value and keep its old range. Also, pressing Ctrl+R (the Berechnen menu command) during a list run should stop the run the same way the button does. The current batch should end cleanly, no further batch should start, and the window should report the usual finished state.

When the extra numbers are off, UpDown6 has a maximum of 5. The loosening step wants to raise it to 6 for the run. Most likely the position setter clamps to the maximum, so the run quietly works with 5. Raising the maximum for good would leak into the user's settings. So I want the run to widen the range only while it needs it. At the end, both the position and the range go back. Watching positionGeaendert should then show exactly 6 and then 4, and afterwards Position() is 4 and Max() is 5. I still need to check that this restore also happens when a run ends early. Otherwise the range stays wide.

The second problem is the menu action Berechnen1, bound to Ctrl+R. During a list run it should act like a second click on BitBtn4: set the stop request, let the current batch end, and start no new one. I suspect that today the action either does nothing while a run is active or starts a new calculation. Routing it into the same start/stop path as the button is simpler than keeping a separate stop path that could drift apart from it.

The awkward case is timing. The stop arrives while input is handled between candidates, which is not where the loop checks for it. The candidate drawn right after that point is still drawn and tested before the loop sees the flag. So gezaehlt() ends one past the point where the stop was triggered, 502. I will pin that exact number instead of a range so the check position cannot move unnoticed. To stop inside the second batch, the test watches gezaehlt(). That count starts again with each batch, so a drop means a new batch began.

The test also pins the final state: ergebnis().gestoppt is true, the button text is back to "Tipps berechnen", the list holds one entry, and the panel reads "Tipps wurden neu berechnet". The stapel counter must still be 2, which proves no third batch started after the stop.